Today a per-sample stem of a module can only be rendered by soloing one sample and playing the whole tune again, once per sample. Exporting all 31 stems means about 31 full renders. I want the full mix and every used sample's stem from a single playback pass. Each stem should match its solo render exactly, and there should be a way to tell which samples have actually sounded.

Right now the header only offers mix_newhand. It fills bytes / 4 stereo frames of signed 16-bit values, left first, and a stem comes from setting mix_solosample = n before calling it. To get one file per sample, I would have to reload and replay the module for each of the 31 samples. I am adding mix_newhand_stems, which takes an array of 32 buffer pointers (index 0 unused) and fills each non-null stem in the same pass that fills the mix. Its contract is strict: the output must be exactly what mix_newhand gives with mix_solosample = n from the same load on. So each stem needs its own bus, gain and conversion that track the solo path, not an approximation built from the finished mix.

I also need vex_sample_used(n). A caller has to know when a sample first sounds, so it can open that file late and pad the earlier frames with silence. A sample counts as used once, with non-zero length, it has been set on a channel since load. A sample that is not used yet leaves its buffer untouched. Samples never used produce no file. A test should compare each stem with a separate solo render, frame for frame.